Part of the test suite pins down details that are not what we actually promise. One test changes the process environment and can leave it changed for later tests if it fails. The suite should check only observable behaviour, so tests stay isolated and stop breaking on harmless changes.

The test theUnitFolderFollowsXdgConfigHome saves XDG_CONFIG_HOME and sets it to a fixed path. It then compares UserUnitFolder() against systemd/user under that path, unsets the variable, compares against the ~/.config default, and only after that puts the saved value back. QCOMPARE returns from the test function as soon as a comparison fails, so a failure skips the restore step. The process is then left with a fake or missing XDG_CONFIG_HOME, and later tests such as theManagerIsAskedOverDBus run with it. The test also hard-codes where systemd user units live, which is a platform convention and not something our code decides.

I am removing the test rather than adding a guard that restores the variable on scope exit. It mostly restates the XDG rule and costs more than it protects. In the same spirit, I am dropping the assertions in the notification test that check the exact action label and the exact inhibit argument string. That test still checks that one Inhibit call happens and that no inhibitors are held afterwards. Whether unit-folder resolution needs coverage elsewhere, through a real install path, still needs a look.